The region-map header puts everything a region-map command uses internally on show to every caller: the label buffer, the union-find table pointers, the label count, the class pixel counts and the labelled flag. Any file that includes it can read or change that state. It also has to be rebuilt whenever the layout changes, and it pulls in headers it does not need. Callers should only be able to hold and pass along one command's work. The internals should be visible only to the region functions, so they can change without touching or recompiling callers.

Today RegionWork is a public aggregate. It holds references to the dominance and region maps, a label buffer sized at four bytes per pixel, a table buffer carved into parent, sizes and labelClass arrays, plus labelCount, classPixels, pixelCounter and labelled. It also carries the Labels and Greys row accessors. PrepareRegionBitmaps builds it with brace initialisation. The static helpers here (AllocateLabelTable, NewLabel, ScanAllClasses, ResolveRegions, KeptGreys, LabelsToGreys) and LabelClassRegions all take it by reference and reach straight into the fields. Because the header defines all of that, it has to include the pixel buffer, array, cstdint and vector headers for every includer.

I will move the fields into a separate struct, RegionScratch, in an internal header that only the region code includes. RegionWork becomes a small class that owns a std::unique_ptr<RegionScratch> and offers Scratch() to the code that needs to look inside. The header then only forward-declares RegionScratch and needs memory in place of the others. A unique_ptr member of an incomplete type means the destructor and both move operations have to be declared in the header and defaulted here, where region_scratch.h makes the type complete. So this file gains those four definitions, and it includes utility and vector itself now that the header stops supplying them. The constructor taking the pointer is explicit, so nothing converts by accident.

I also considered keeping the struct public and documenting it as private, but nothing would enforce that and includers would still recompile on every layout change. A shared_ptr would work but is wrong for a single-owner object. The pimpl keeps RegionWork movable as PrepareRegionBitmaps' return value. It is also move-assignable now, which the old struct with reference members was not.

In PrepareRegionBitmaps I build the scratch with new RegionScratch{...} wrapped in a unique_ptr rather than make_unique. RegionScratch is still an aggregate with reference members, and make_unique's parenthesised construction would not aggregate-initialise it before C++20. The brace-initialised fields stay the same: the two maps, a label buffer of pixels times sizeof(std::int32_t), and an empty table buffer. Every static helper simply switches its parameter from RegionWork to RegionScratch, since none of them needs the owner. LabelClassRegions takes the RegionWork, renamed regionWork, and binds a local RegionScratch reference named work at the top. That way the rest of its body, including the labelled check that skips relabelling on later calls, reads unchanged.

A moved-from RegionWork holds a null pointer, and Scratch() dereferences without checking, so calling it after a move is undefined. That is acceptable for a handle used once per command, but it deserves no more cleverness than a clear contract. The Labels and Greys accessors have to move along with the fields. PaintLargeRegions, which the header comment names as the other function that looks inside, probably needs the same one-line Scratch() binding, and that still needs a look. Tests or other files that touched RegionWork fields directly will have to include the internal header or go through the public functions.

Tests should pin down that PrepareRegionBitmaps followed by LabelClassRegions gives the same region count and painted map as before. They should check that a RegionWork moved into another variable still labels and paints correctly, and that calling LabelClassRegions twice on the same work reuses the labelling rather than rebuilding it.